The number-format tests pull headers through "core/…" directory prefixes, so they break when headers are reached through the build's include paths. The format language also needs coverage for a format that starts with a bare comma, such as ",0.00", meaning thousands grouping.

Right now this test file includes "core/NumberRoutines.h" and "core/uMessageForm.h". Sibling test files spell the same headers in mixed ways: some use a "core/", "controls/" or "platform/" prefix, some use angle brackets. I'm switching all of them to bare quoted names like "NumberRoutines.h" and "uMessageForm.h". That probably means the include directories have to be listed in the test build. I still need to check that before trusting the bare names. Keeping the directory prefixes would tie every test to the source layout. The voucher tests also name "VoucherGrid.h" rather than "VoucherGrids.h", so that header's name needs a look as well.

In FormatsWithTheNumberFormatLanguage I'm adding one case to the table: ",0.00" applied to 1234.5 should give "1,234.50". The comma is the first character, with no "#" in front of it, so the test checks that a leading comma alone turns on grouping and that the two decimal places are still padded. It goes next to the empty-format case, and SCOPED_TRACE names it if it fails.